When a keychain passphrase is passed to Auth as a Python str, the UTF-8 copy of it stays in memory after we take it. We already hold the passphrase as secret bytes, so stray copies should not outlive the call. The same handling should apply to invitation text and to secret values given as str.

Today from_keychain gets the passphrase through utf8_of, which gives back a string_view. A local secret_text helper then copies that view into SecretBytes. The view points at UTF-8 that is probably the str's cached encoding from PyUnicode_AsUTF8AndSize, so the passphrase stays inside the str object for as long as that object lives. To fix this I am not wiping the cache, which belongs to the interpreter. Instead I will call the shared secret_utf8 helper, which uses PyUnicode_AsUTF8String to get a temporary bytes object, copies it into SecretBytes and wipes the temporary.

The helper does not wipe the temporary when its size is 1 or less, or when its refcount is not 1, because such bytes objects can be interned singletons. With the helper in place, secret_text has no callers left and goes away. A failed encoding still produces the same "cannot be encoded as UTF-8" argument error. Tests should check that a passphrase given as str still authenticates, including empty and one-character ones, and that a str with lone surrogates raises the encoding error.